Several places format numbers as the shortest text that reads back to the same value, and each carries its own copy of that helper. The quality table has one, the batch summary table has another, and the shared numbers module has one that only accepts a double. Passing a float or an integer to the shared one converts it to double first, which changes what gets written. I want a single shared helper that keeps each value's own type, so that a float correlation is written as a float's shortest text. All the tables should use it and keep writing exactly what they write today.

Today the quality table's column writers call a local `shortest` template that hands the value straight to `std::to_chars` in its own type. The batch tables do the same through a local `number` template. The common `number_text(double)` does the same work, but only for doubles. The quality table deliberately narrows `b.corr` to float before formatting, so "0.9" comes out rather than the float's full double expansion. For the same reason I can't just point these callers at the existing double-only `number_text`: the corr, mean_corr and min_corr columns would change. The cause of the duplication is simply that the shared helper has the wrong signature.

My plan is to turn `number_text` into a header template constrained with `static_assert(std::is_arithmetic_v<T>)`, keeping the 32-byte buffer. Then I delete the out-of-line definition and both local copies. The quality table columns for beat, time_ms, corr, lag_ms and the at_ leads, and the summary columns for candidates, beats, template_ms, mean_corr and min_corr, all call it. The explicit `static_cast<float>` stays at the corr and mean_corr call sites, so the float overload is still chosen. One template is simpler than writing a set of overloads by hand. Integers such as `beats.size()` go to the integer `to_chars` path and fit easily in 32 bytes.

Other things to check: the header now needs `<charconv>`, `<string>` and `<type_traits>`. The .cpp may still need `<charconv>` for `fixed_text`. The quality table source probably needs to include the numbers header. Any existing callers that pass ints or floats to the old double version would now get different text, so they need a look. Tests should pin that a float corr such as 0.9f writes "0.9", that integer columns write plain digits, that a missing at_ lead writes an empty cell, and that the written cells parse back to the same values.